The settings file that several workstations share has three problems. When two processes change it at the same moment, one of them can quietly undo the other's change. When the disk is full, a failed write or remove must leave the file exactly as it was, with no stray temporary files, and must say why it failed so the user learns what was not saved. And a file that an editor saved in UTF-8, with or without a byte-order mark, must be read correctly and kept in UTF-8, not treated as GBK. Each of these needs a test.

Today the settings file is a Windows INI file read and written one key at a time. Its stated encoding is GBK, and nothing is cached. A write or remove reads the whole file, changes one line and replaces the file atomically. It returns false, with the file as it was, when the entry would not read back or the file cannot be written. There is no way to ask why it failed. Nothing orders the read against the replace across processes. The existing tests in this file cover the happy paths: GBK with CRLF line breaks, removal, no leftover temporaries, and a directory that must exist.

The lost update comes from that read–modify–replace sequence. Two writers read the same content. Each adds its own key and renames its copy into place, so the last rename wins and the other key is gone. Atomic replacement alone cannot prevent this. It only guarantees that nobody sees a half-written file. The fix is a lock held from the read through the replace, so each change builds on the content as it is at that moment. The credential file has the same shape of problem. A shared lock-and-replace helper, used by both, is better than a second hand-rolled QSaveFile path in the settings code. It also gives one place where a full-disk failure becomes a readable message and the temporary file is cleaned up.

For the full-disk case I need a real filesystem that can be filled. A small test filesystem helper is used for that, and the test probably skips where one cannot be set up. I check both write and remove. Each must return false, leave the bytes identical to what was there before, and set a non-empty last error. The directory must hold only the filler and kz.ini, which catches a temporary file left behind. For the write, the value is 200 characters, so the replacement is certainly larger than what still fits. The credential file gets the matching check, and the login dialog has to show the settings file's refusal to the user. That is why a last-error accessor has to exist on the settings file at all.

For concurrency, an in-process test with threads would not prove much, since the lock is about separate programs. So the test starts a small writer executable four times. Each instance writes ten keys of its own section over twenty rounds. Afterwards every key of every writer must read back the last round's number. Without the lock, some keys would hold an earlier round's value or be missing. The test waits up to 60 seconds per process and requires exit code 0. The build has to supply the writer program's path.

For UTF-8, the file's own encoding decides how it is read and how it is written back. The byte-order mark, when present, must survive. A file without a mark also has to be recognised as UTF-8. GBK bytes rarely form valid multibyte UTF-8, so validity is probably the rule. A character GBK lacks, such as €, must then be accepted, because it fits the file's encoding. The documented limit becomes "a character the file's encoding lacks". New sections and keys must come out with CRLF breaks, just like GBK files. A full-width colon in a key name must pass through unchanged.

The UTF-8 test runs with and without the mark. It compares the exact bytes after two writes: one appends a key to an existing section, and one creates a new section. It also reads the € value back, so both the decode and the encode are pinned down.